This test file is not in the form the project's formatter produces. One include sits out of alphabetical order among the ui/dialogs headers. The "UnreadableRefused" scaling row is crammed onto one overlong line, while its neighbouring rows list one field per line. Bring the file into line with the formatting style so formatter checks stay clean and the table reads consistently.

The include block is mostly sorted by path, but "ui/commands/help_commands.h" comes after the ui/dialogs entries. Sorting puts "commands" before "dialogs", so it belongs just after "support/table_rows.h". Moving it alters nothing, because these are independent headers. In the INSTANTIATE_TEST_SUITE_P table, the other ScalingRow entries break each argument onto its own line, aligned under the first argument. "UnreadableRefused" stays on one line, probably because it was added by hand without running the formatter. That line runs well past the column limit the rest of the file respects.

I am only reflowing the code. The row's values must stay exactly as they are: the name, "abc", the empty string, "3", "4", "x", "2,5", the expected array {-1, -2, 3, 4, 0.5, 0.25}, the code 1006 and the message "x -links unten". Test behaviour does not change, so no new test is needed. A build plus a formatter check should confirm the result, and the parameterised suite should still produce the same case names.